Importing a large plan reads the whole file into memory before anything is sent, and the audit is read inside one long snapshot, so a slow reader holds the server open. We want plan imports to stream in chunks and audit reads to run as short separate statements. Reading or preparing the next piece should overlap with talking to the server. Failures and closed connections must still end cleanly.

This header holds the schema version, the advisory-lock comments and planRowOf. The importPlan and readAudit paths are being reshaped: importPlan takes a PlanReader and sends each chunk as its own COPY, and readAudit hands back batches of line bytes, each batch its own short statement. Both leave a gap where this connection waits on the server. I want the next chunk parsed, or the next batch checked, on another thread during that wait. The schema comment also has to name the new vev_audit_row index, which lets a row's lines be found without reading the audit. The version number itself stays 3.

A std::future from std::async would do the job, but its destructor blocks only when the launch is async, and whether a thread is really started is left to the implementation. I'd rather write a small template holding a std::thread and the result, returned as a shared_ptr so callbacks can keep it alive. The thread writes through a raw pointer, so the destructor must join. That way, whatever drops the last reference (a fault, or the connection being torn down) waits for the work before the result is freed. If thread creation throws std::system_error, the work runs right there on the calling thread. result() joins first, so callers never see a half-written value. Tests should check that destroying an Ahead mid-work joins it, that the inline fallback gives the same result, and that an import or audit read that fails part-way does not crash.